The PNG decoder only caps each side of a picture, so a tiny file can still declare something like a 16384 by 16384 image and force a huge allocation. The decoder should also refuse pictures with too many pixels overall, and its documentation should say so.

Today decodePng rejects a picture only when width or height is zero or exceeds MaxDecodedImageSide (16384). Each side is checked on its own, so a picture at the limit on both sides passes. A PNG compresses a flat picture very well, so a small file can declare that size and make us allocate an enormous RGB buffer. I'm adding a total-pixel cap, MaxDecodedImagePixels at 16LL << 20 (4096 × 4096), next to the side limit in the header. The header comment moves to "the limits above" so it covers both.

In the check, I multiply as long long so width * height cannot overflow int. The failure stays "the picture is too large". The existing side-length test gets two more cases: 4096×4096 is accepted, and 4097×4096 is rejected only because of the pixel count. The case 16384×1 is still accepted.